The elapsed-time box (EZeit) is worked out from local wall-clock seconds of the day. A run that crosses midnight wraps, and one that spans a daylight-saving change jumps. The elapsed time should come from a steady clock so the count never wraps or jumps, and the console, web and Qt front ends should all behave the same way.

Today every RunView implements secondsOfDay(), returning local hour*3600 + minute*60 + second. The console view forwards it to series::localSecondsOfDay(). ShowProgress then passes run.startSeconds and the current value to elapsedSeconds(), which adds 86400 when the difference is negative. That patch only survives a single midnight. A clock change of an hour skews the result, and a run longer than a day cannot be represented at all. I'd rather not add more correction logic to a wall clock. The root fix is to read a monotonic clock.

So the interface becomes clockMs(), a double in milliseconds from any fixed start. The console view forwards it to series::steadyClockMs() from a run_clock header that replaces local_clock. The web page view and the Qt form need the same switch. The run setting has to record startMs, and elapsedSeconds has to take millisecond doubles and still yield whole seconds for EZeit. A test should pin down that elapsed seconds computed from two millisecond readings are truncated rather than rounded, and that they never go negative.